In a chart with many dotted lines, selecting a card and then clicking back to the card selected before builds that selection's dotted-line ink again, even though the scene held it a moment earlier. Deleting the selected card clears the selection, and undoing the delete brings back a fresh, unlit ink, even though the layout itself comes back routed. Going back should show the ink exactly as it was. The previous selection's ink should survive a switch to another selection, across scenes of the same layout, and through an undo, because rebuilding it is wasted work the user notices.

Right now ChartScene::ink keeps only m_selectedInk plus m_earlierInk, which holds a previous scene's ink until this scene makes its own. When a different selection is asked for, the new Ink replaces m_selectedInk, and both the replaced ink and the earlier ink are let go. So a click back to the card selected before always makes its ink again. ChartSceneCache keeps one Ink per routing key in m_keptInks. That means undoing a delete, which cleared the selection, brings back only the ink of the last shown selection and not the one before it.

I want to keep one spare ink per scene, m_spareInk. Before the replaced ink or the earlier scene's ink is let go, it becomes the spare, but only when it covers every route and belongs to a different selection. I'm adding a replaceInk helper so that both the fresh path and the spare path swap through the same logic. A spare whose route count no longer matches m_routes->size() must not be returned, because it would miss lines. Holding a single spare instead of a list bounds memory and still covers toggling between two selections. The spare also has to travel with the scene: snapshot copies it when the layout is equal, and KeptInk gains a spare field so keptInkFor can restore it for an equal key. That means keptInkFor returns the entry itself. The destructor lets go of the spare too.

The test has to check pointer identity. Asking for a card, then for none, then for the card again must return the same shared_ptr each time. A snapshot of a moved archive followed by one of the original must hand back both the no-selection ink and the card's ink unchanged, and the no-selection ink's contents must still equal a freshly built DottedInk.